Printing has three gaps. The print dialog's page range is ignored, so asking for pages 2–3 still prints the whole guide. In the running header, a long guide name and a long node name can run into each other. Exported PDFs have clickable node links but no bookmarks, which makes long guides hard to navigate in a viewer.

Printing a range should produce only those pages. Their page numbers and "Page X of N" footers should stay as in the full print. Header names should be cut short before they overlap. When node titles are on, PDFs should carry one bookmark per printed node, in order, leading to where that node starts.

Right now the painting loop walks every node and every laid-out line. It advances `page` through the inner `to` lambda, which calls `Dev.newPage()` whenever it moves past page 0. It never looks at `Dev.pageRanges()`, so a range set in the dialog or on a `QPdfWriter` has no effect. Separately, `PageFrame` draws `GuideName` left-aligned and `node->NodeName` right-aligned in the same head rectangle at full length, so long names collide. `TPDFLinks::Apply` rewrites `/URI` link actions into `/GoTo` destinations, but it adds nothing to the document catalog.

For ranges, I keep the page numbering of the whole print and only decide per page whether it is shown. `to` still steps `page` forward and calls `PageFrame` with the real index, so footers read "Page 2 of N" exactly as in the full print. It sets `shown` from `ranges.contains(page + 1)`, or true when no range is given. A separate `printed` counter decides when `newPage()` is needed, so the first printed page does not start with a blank one. Title drawing and each line's drawing are skipped while `shown` is false. An empty range list still means everything, and the fallback blank frame for an empty print only applies when no range was requested.

Laying out every node's text just to throw it away is wasteful for a small range out of a long guide. So I compare each node's span, from its start page through the page of its last line, against the range list. If no range overlaps that span, I only advance `to(last)` and move on. The page bookkeeping stays right without building the layout. Nodes with no lines use their start page as the last page.

For the header, I elide both names to a bit under half the width, 0.48 of it, with `QFontMetricsF::elidedText`. That leaves a small gap between them instead of letting them meet.

For bookmarks, `Apply` gains a list of titles, which `PDFBytes` fills only when `Options.NodeTitles` is on. I pull the existing destination-building code into a `destination(k)` lambda so links and bookmarks share it, including its bounds checks. The outline only makes sense when the titles line up one-to-one with `Result.Starts`. The new objects take numbers from `count` onward: a root `/Type /Outlines` object, then one item per node with `/Parent`, `/Prev`, `/Next` and `/Dest`. While copying objects, I insert `/Outlines` and `/PageMode /UseOutlines` right after `/Type /Catalog\n`. The appended objects also need xref entries, and the trailer's `/Size` has to grow to match, or readers will reject or ignore them. Titles can contain any characters, so I write them as hex UTF-16BE with a BOM. Writing each code unit as four hex digits also keeps surrogate pairs intact.

Tests should check several things. A "2-3" range on a multi-page node gives exactly two `/Type /Page` objects, where the full print gives the whole page count. Its text holds "Page 2 of N" and "Page 3 of N" and no "Page 1 of". The whole-guide PDF has one `/Type /Outlines` object and one title per node, including the hex form of LONG. Where pdftohtml exists, the bookmarks should come out in node order and point at each node's start page. The existing check that the xref offsets point at real objects should keep passing with the added objects.